When the program saves its settings file, the brace that opens "configuration" lands on the same line as the name. In the file's expected layout that brace stands on a line of its own. Saved files should match that layout byte for byte, so the file stays consistent and easy to compare.

ConfigStore::save renders the tree with boost's write_json into a stringstream and writes text.str() through a QSaveFile. write_json always puts an object's opening brace right after its name, so the output starts with "{", a newline, four spaces, "configuration": { and a newline. The file's layout instead breaks the line after the colon and puts the brace alone at four spaces of indent. Boost has no option for this. I would rather not hand-write the JSON and take on escaping myself, since write_json already produces escapes like \/ and \u001F. So I keep its output and fix only the known prefix: if the rendered text begins with exactly that joined form, I replace it with the split form. Anything else passes through unchanged. Only the opening brace moves; the closing brace at four spaces and the key lines already match.

I compute the rendered string right after the try block, before the FIFO/device check. I check only the start of the text, so a "configuration" string inside a value is never touched. Tests should compare the whole file byte for byte, both with no image and with a file path that needs every kind of escape. Existing data built by truncating at a fixed offset will break once the file grows by a line. That test should cut at the "resetTime" line instead, and settingsfile::text probably needs a look to see whether it already produces the new layout.